Going back to a subplot that already has drawings and plotting in it again does not work. A second section marker for the same subplot gets appended, but only one section per subplot is painted, so what is drawn there is lost. Sections are also found by their position rather than by their subplot, which fails when plain code opens subplots out of order. A subplot revisited later should keep one section holding all its elements, old and new.

Today FindSectionInList counts markers and returns the n-th one it sees (the n-th when the list starts with a marker, the (n-1)-th when it does not). That assumes subplots open in order 0, 1, 2 and each opens only once. SubplotNative always calls AppendSectionMarker for k. So returning to subplot k leaves a second marker for k at the end, and anything drawn after it ends up in a section that is not painted. The lookup has to match the marker's subplot number in e.data[0], not its position. For revisits, I will add MoveSectionToEnd, which moves k's marker and its elements behind all other sections with std::rotate, so new appends join it. SubplotNative tries this first, when capacity > 0, and only appends a marker when there is nothing to move. I prefer this to merging the duplicate markers at paint time because the list keeps one section per subplot.

Edge cases: k < 0, or no marked section for k, returns false and leaves the list untouched. This includes the leading unmarked section 0, since its start is not a marker. A section that is already last is a no-op rotate that still reports true. If a damaged element stops the walk before the list ends, I return false so no part of the section is left behind. Tests should cover out-of-order lookup, moving the first, middle and last sections, missing k, and the damaged case leaving the list byte-identical.